Several test files each define their own small helpers for building an empty document, parsing XML text into one, and serializing a node back to a string. These copies are nearly identical. We want a single shared definition that every test uses, so that a fix or change only has to be made in one place.

This test file currently has three local helpers in an anonymous namespace. newDocument asks the DOM implementation singleton for a fresh document. parseText runs TOVIDOM_Parser(0) over a string into such a document. written sends a node through TOVIDOM_Helper::write into an ostringstream. At least one other test file has the same parse and write code under the name parsed. I plan to keep one copy in a shared test-support header, tests/xml_support.h, inside the test_support namespace, where TempDir already lives. Each test then pulls the helpers in with using-declarations, so call sites such as parseError keep calling newDocument and parseText unchanged.

For the file that uses the name parsed, I can alias the shared function instead of renaming its callers. The shared header has to bring in the parser, helper and sstream includes that these files probably got from elsewhere. Those includes still need a look, in case they become unused here. The existing tests should pass as they are. A build that no longer finds duplicate definitions is the main thing to confirm.